Saving to a path inside a folder that exists but refuses new files, such as /proc, currently reports that the folder does not exist. That message is false and misleading. The error should instead say the folder takes no new files, keeping the same error number.

Today the SaveRefusal::FolderNotFound case always raises ErrorNumber::PathNotFound with the text "the folder %2 does not exist." The refusal is probably classified from the system's error code alone. A pseudo-filesystem like /proc returns that same code when asked to create a file, even though the folder is plainly there. So the user is told something untrue about their path.

I could change the classification upstream, but that would mean a new refusal kind, and every caller would have to handle it. It is simpler to check inside this case. I call fs::is_directory on problem.folder, using the std::error_code overload so the check itself cannot throw. If the folder is a directory, I raise the "takes no new files" message. Otherwise I fall through to the existing "does not exist" text. The case needs braces now that it declares a local. raiseSaveError presumably does not return, so nothing falls through past it. The error number stays PathNotFound, so code that checks runtime error 76 sees no difference. A non-Windows test should write /proc/list.txt and pin down the exact message and the error code.